In the tree lookup window, the search-as-you-type and Enter in the search box do not agree on which node the typed text names. Typing selects the first node whose code or description only starts with the text. Enter prefers a node that holds the text whole. So Enter can take a node other than the one on screen.

The whole-text match also compares only case-insensitively. It ignores the database's collation and trailing blanks, and an empty text can match a node with an empty part.

Searching should pick one node by one rule, as the database would compare the texts, so the user sees what Enter will take.

Today CmbSearch_Change walks orden_ and selects the first node that coincideBusqueda accepts, which is a prefix match. aceptaDesdeCaja relies on the shared kx::lista::eleccionEnter, which only knows about nodes that hold the text whole, and falls back to the selected node. Because the two follow different rules, the node the search puts on screen and the node Enter accepts can differ.

The shared list header now replaces eleccionEnter with eleccionBusqueda. It takes both an `entera` and an `empieza` predicate and reports Toma, Varias, OtraElegida or Ninguna. I mean to route both paths in the tree through one helper, `eleccion(tecleado, elegido)`. It feeds coincideEntera and coincideBusqueda over orden_, so typing and Enter ask the same question. The expand/select/scroll code moves out of CmbSearch_Change into `muestraNodo`, so both paths can reuse it. The header needs only a forward declaration of EleccionBusqueda.

coincideEntera itself must change. It should compare through kx::dialect::compareText so the collation decides, and it should trim trailing blanks from the typed text. An empty text must hold no node, because the empty text names the root by the prefix rule.

The function runs on every key for every node, so I will split the text in place rather than through partesTexto. I will check lengths first, since the collation only folds letter case.

Tests should cover:
- a node that holds the text whole is preferred over an earlier prefix match, both while typing and on Enter;
- trailing blanks and case differences still match;
- empty text matches nothing whole;
- several equal nodes make Enter stop;
- a user's pick the text does not lead to is reported, not replaced.